The function that builds distinct peer labels fails to compile with clang older than 16. Its lambda refers to a structured binding from the loop, and those compilers reject that. The code should build on those compilers and keep producing exactly the same labels.

In distinctPeerLabels, the loop destructures each pair into name and host. Inside the loop, a lambda passed to std::count_if compares other.first against name to work out whether more than one peer shares that name. Capturing a structured binding in a lambda was only allowed from C++20, and clang before 16 refuses it even with [&]. So the file does not build with those toolchains. The simplest fix is to bind a plain reference, own, to name just before the lambda and compare against that. The lambda then captures an ordinary variable.

I could rewrite the loop to iterate over pairs and use pair.first and pair.second directly. That touches more code, though, including the label construction that follows. A local reference also adds no copy. I'll leave a short comment so nobody "simplifies" it back. Behaviour does not change, so the existing tests for labelling shared names with hosts still apply. The real check is that the code compiles on an older clang. Other lambdas in the project that capture structured bindings probably need the same treatment and still need a look.